The pack tool can only build a pack from a folder. There is no way to see what a pack holds or to get files back out of one. To check a shipped pack or pull one asset from it, you have to write throwaway code. The tool should also list a pack's entries, one per line with name and size in bytes, and extract either the whole pack or a single named entry into a folder. The folder and any subfolders that entry names imply should be created when missing. Names should be shown and written as UTF-8 and kept in Windows-1252 inside the pack. The usage text should document all three modes.

Right now main accepts exactly two arguments, a folder and a pack path, and anything else prints a one-line usage and returns 2. The build logic is all inline in main. It walks the folder with recursive_directory_iterator and reads each regular file into bytes. It names each entry by its generic relative path, converted through CodePage::FromUtf8, and it rejects names that don't fit the code page. Then it writes the result with Pack::Write. Read failures, listing failures and write failures each print a message and return 1.

Listing and extracting need the same kind of plumbing: pack reading, code-page conversion both ways, and creating directories. Piling all of that into main would make it unreadable. So I'm moving the three operations into a separate PackTool unit with Build, List and Extract, each returning the exit code. main then only dispatches on arguments. The current build code moves into Build more or less as is, so its messages and exit codes should probably carry over. I still need to write List and Extract. They probably need a pack-reading call and a CodePage conversion back to UTF-8, and I need to check what Pack already offers for both.

Dispatch works on a vector of strings built from argv. "-l pack" means list. "-x pack folder" with an optional fourth argument means extract, and an empty string means no entry was given. Two arguments whose first doesn't start with "-" means build. Everything else, including a bare "-x" or a mistyped flag, falls through to a fuller usage text and exit code 2. The usage text documents the list format (name, tab, size) and says names are UTF-8 outside the pack and Windows-1252 inside. Refusing a leading "-" for build means a folder literally named "-l" can't be packed without writing "./-l". That seems an acceptable trade for catching typos.

Edge cases for Extract: an entry name that doesn't exist should be an error. Entries with '/' need their subfolders created. A name that can't be converted to UTF-8 should probably fail cleanly. Tests should pin down a round trip of build, list and extract that gives identical bytes and names, including non-ASCII Windows-1252 characters. They should also cover the exact list output format, extracting a single entry, and exit code 2 for malformed argument lists.